The main menu of the voice mole-whacking game gives no way to reach the speech settings, such as reading speed and volume. A blind player who wants to change them has nowhere to go from the menu. The main screen should offer a settings entry, both as a clickable button and as the O key. The spoken menu intro and the help text should announce it, so players learn it exists. If saving a setting fails, the main screen's status messages should say so.

Today MainScreen::buildControls sets up buttons such as clear and report. Each one goes through onClick and runCommand. onKeyPress maps letter groups like "s", "S", "ﾄ" to the same commands. Nothing leads to a settings screen. SettingsScreen already exists as a screen to include, so the need is to wire it in. I'll follow the pattern showReport uses: build the screen with platform() and m_speech, then hand it to leaveAndShow. That keeps screen switching the same everywhere, instead of opening a dialog.

The settings screen needs the live settings object. I'll guard on m_liveSettings and do nothing when it is null, which probably happens in contexts that have no settings wired. SettingsScreen emits saveProblemChanged with a message. I'll connect it so an empty string clears StatusMessages::SettingNotSaved and a non-empty one sets it, then call showStatusMessages so the main screen shows the problem when the player comes back. For the key, I'll accept "o", "O" and the half-width kana on that key, "ﾗ", matching how the other commands are mapped. The label "設定 (O)" goes at QRect(7200, 6720, 2250, 420) with commandLook(15.75). Its layout next to the existing buttons still needs a look.

Other things have to change too. The help text gains a line, "Ｏで、読み上げの速さや 音量を 変えられます。", placed before the closing line. The menu intro gains "設定は、Ｏ。". Tests should pin the help now being fourteen lines, with the blank-line positions shifting from 11 to 12. They should also check the updated intro speech, and that pressing O opens settings.